The "data set emptied" change notice is identified by a bare 2 in the data controls, the query result grid, the query notifier, the relation lines and their tests, plus one private copy. Everyone should share one named hint. The preferences dialog should also stop announcing a cleared data set when it only creates missing named lists.

Today each receiver tests for the literal 2: CDataCtl::OnDataChanged drops its node on it, CDataCtlAssoc clears its record, CDataCtlAssocCombo empties its selection, CQryResultGrid resets, and NotifyAllQueries lets it through. The relation code keeps its own private kHintDataSetCleared = 2, and the tests pass 2, some with a comment explaining it. Nothing ties these together, so a sender and a receiver can drift apart without anyone noticing. I want one shared definition in the database nodes layer, which all of them can include, and not the app's own app_ids.h, which the data controls and queries should not depend on. The private constant goes away so there is only one.

The prefs dialog's CreateMissingLists sends kHintDataSetCleared from app_ids.h only because it made new lists. Going by the name, that reads as the data set being cleared. It should send a named-lists notice instead, and its app_ids.h include can then go. In the link control test, passing the named hint should still empty the control, just as 2 did.